Every test that needs the real corpus repeats the same three lines. Each one fetches the directory with test::CorpusDir(), checks whether it is empty, and skips with the same "TAVLON_TEST_CORPUS is not set (run through ctest)" message. The copies are spread across the CLI, ELS, gematria and search-option test files. I want the check and the message kept in one place, so every corpus-dependent test skips the same way and new tests can't get it wrong.

Today each real-corpus test, such as Cli.RealCorpus and CliEls.RealCorpus in this file, begins the same way. It calls test::CorpusDir(), and if the path is empty it does GTEST_SKIP with the ctest hint. GematriaSearchReal does the same inside its SetUp before it reads the text and opens the index. The duplication is the problem. Any change to the skip rule or its wording has to be copied everywhere, and a test that leaves the guard out would probably fail confusingly on an empty path instead of being skipped. A free helper function can't do the job, because GTEST_SKIP only returns from the function it is written in. The skip therefore has to happen in a fixture's SetUp, and that is why I'm moving these tests to a shared base fixture.

I'll turn each plain TEST into a TEST_F on a local alias of test::CorpusTest, which gives each suite its own name, and the body will get its path from Corpus(). Fixtures that need their own setup, like the gematria search one, will override a hook that runs after the skip check rather than SetUp itself, so the check can't be overridden away. I still need to confirm that the base fixture's SetUp really returns before the hook when the corpus is missing. The outcome to verify: with TAVLON_TEST_CORPUS unset these tests report as skipped, and with it set they run exactly as before.